Rates saved for agent numbers end up in the Rente column of tp_info with float noise. A rate typed as 1.2 can be stored as something like 1.2000000476837…, because the value is widened from float. This holds when adding or updating from the company overview and when saving from the agent-number screen. Anyone reading the table directly sees ugly values, and equality checks become fragile. Saved rates should hold the decimal value the user entered.

Each writer to tp_info turns the float Pc_Opslag into a double with a plain double(...) cast before binding it to Rente. That cast keeps the float's binary error, so the database gets a long tail of digits instead of the entered percentage. The same cast is in four places. In this file it appears in Add_AgentnummerToDatabase and in the new-value half of updateStatements. Elsewhere it appears in AgentNummers::cmdOpslaan_Click and in percentageOf. Fixing only one writer would leave the column inconsistent. So I want a single conversion, stored next to frmAgentnummer::renteOf, since that function already parses the text. Every insert and update then binds the same cleaned value. Changing Pc_Opslag to double would be a wider change across everything that uses the struct. Cleaning the value when reading it back would not help other readers of the raw table.

The optimistic-concurrency part of updateStatements compares the stored Rente against double(expected.Pc_Opslag) with ABS(Rente - ?) < 0.005. That tolerance absorbs the gap between the float and the cleaned stored value, so I can leave that comparison alone. Rows written earlier with the noisy value should still match. percentageOf already rejects negative or unparsable input before converting, and that order stays the same. A test should save a rate such as 1.2 and check that the column reads back as exactly 1.2. It should then update that same row and confirm the concurrency check still finds it instead of reporting a conflict.